Narrowing meeting notes by attendee doesn't work. Today, asking for notes attended by "ann" returns her Slack messages instead of notes, and there is no way to record who attended a meeting. Notes need to carry their attendees, and an attendee narrow should return only notes that list any of the given names. Names with spaces or punctuation must work too.

Right now `build_attendees_filter` falls back to the notes' source prefix only when no names are given. With names, it turns each one into an Eq on "participant_id", ORed, and nothing ties the result to notes. So "ann" matches her Slack messages. Every note is ingested with "scribe" as participant, so "scribe" matches every note. A note has no field that says who attended. I'll add a `note` overload that stores an "attendees" list plus one boolean member per name. The filter will test those members, ORed, and always ANDed with the notes prefix, so rows from other sources that carry the same mark are excluded. I use one member per name rather than a contains-test on the list because an Eq on a field is something the existing filter already supports. I probably shouldn't count on every backend filtering inside arrays.

Raw names could break field names, so `attendee_field` hex-encodes each byte after "attendee_". The unit test should pin exact encodings, including "Bo b.c". It should also check the single-name case without `any`, and the empty case returning the bare prefix. The integration test should cover several things. Slack messages from the same people don't match. A lookalike `doc:` row with the mark set doesn't match. "scribe" and unknown names return nothing. No names returns every note.